There are two ways to send a store-mode command to the device. The older one reads the current mode slot only when it sends, so a status reply that arrives in between can store to the wrong slot. Retire that path, keep the one that holds the requested slot, and keep the tests consistent with that.

SendStoreMode checks g_StoreModeRequest and builds CMD_STORE_MODE from g_CurrentModeSlot as it stands at send time, so a status reply that changes the slot first redirects the store. The pending-store path (RequestStore, then SendPendingStore) takes the slot when the store is requested. I am removing SendStoreMode from the command builders, along with its row in the payload table and its full-ring test. I am not adding a guard to it, because then two mechanisms would do the same job.

In the diff-sync tests, StoreKeepsItsSlot sends a store and not a diff, and it asserts on g_StoreModeRequest, the flag of the retired builder. So I am dropping it here, together with the storerequest.h include that only it used. I still need to check whether the store-request tests pin down that the slot survives an intervening status reply, and add that case there if it is missing. The window tests still include storerequest.h, so that header stays.